The German date-and-size file dialog test gives up after a fixed ten seconds of wall-clock time. On a loaded machine the background folder read can take longer, so the test fails spuriously. The wait should scale with how busy the machine is, so the test stays reliable.

Today the test starts a QTimer firing every 10 ms. On each tick it looks for the file's row in the dialog's list and reads the date from column 3 and the size from column 1. It rejects the dialog once Size is non-empty or once a QElapsedTimer reports more than 10000 ms. That deadline is wall-clock time. The folder, though, is read in the background, and on a busy machine both the reading and our ticks slow down. So the fixed ten seconds can run out before the model fills in, and the test fails even though nothing is wrong.

Instead of measuring time, I count the ticks themselves and give up after a thousand looks. On a quiet machine that is about the same ten seconds. Under load the ticks stretch out along with the reading, so the budget grows where it is needed. The test still cannot hang forever. QElapsedTimer is then no longer used, so its include goes too. The assertions after the dialog closes stay as they are. They should still pin down that the German date and size strings appear, and that an empty Size only happens when the budget is truly exhausted.